The calc and search subcommands of hspring-cli do the same job in two places. Each takes --materials, --settings and --input, falls back to the data files next to the tool and to standard input, reads JSON, writes a JSON answer to standard output, and maps the outcome to exit status 0, 1 or 2. Any fix to that flow or to the option help has to be made twice and can drift between the two commands. I want both commands to share a single path for it, with the same options, help text, messages and exit codes as today.

Right now the search command defines its own SearchOptions struct with materials, settings and input strings. It also declares the three options itself, with help text that includes kMaterialFileName. runSearch then builds the DataFiles, using the user's path when command.count reports the option was given and defaults otherwise. It calls startProgram with MissingDataFile::Fail and reads the input text, and any Error in those steps goes to cannotRun. The answer is streamed through fwrite to stdout. If fflush fails it prints "hspring-cli search: cannot write the results" and returns kUsage. Otherwise it returns kDone when nothing failed and kFailed when something did. calc does the same thing line for line. The only differences are calculateDesignsJson in place of searchDesignsJson, the command name in the message, and the --input help wording.

I am moving the option struct, the option declaration and the run routine into the shared CLI code. Each command then passes only what actually differs: a description of its input ("the requirements" here) and a function that turns the input text and ProgramState into streamed output. I could have parameterised on a bare function pointer to searchDesignsJson. But the two JSON functions take materials and coefficients separately, so a small adapter that takes ProgramState keeps the shared signature narrow. For search that adapter is answerRequirements. The failure message gets its name from command.get_name(), so it should still read "hspring-cli search: …" as long as the subcommand's name is "search". That is worth confirming. The options struct stays in a shared_ptr captured by the run lambda, so it outlives addSearchCommand.

calc needs the same conversion. The shared header needs the struct, the declarations and a JsonAnswer alias built on std::function. Tests should check several things for both commands: that the --help text for the three options is unchanged, that the default files are picked when no options are given, that a missing data file exits 2 through cannotRun, that a failing item exits 1, and that the unwritable-output message names the right command.